The HTTP server has two gaps that let idle or slow peers starve everyone else. A client can open a connection and never finish, or never start, a request, and the server holds that slot forever even when a request timeout is configured. Once the connection limit is reached, every new client is turned away silently, even if the table is full of kept-alive sockets that are doing nothing. The server should close requests that stop making progress once the configured timeout passes. When the server is full, it should make room for a newcomer by closing the connection that has been idle longest.

Today `Admit` sets up the socket and asks `connections_.Add` for a slot bounded by `active_.max_connections`. If there is no slot it returns, and the socket is destroyed without any event. Nothing in the server ever revisits a connection after `Open` is posted. `request_timeout` is read from `active_`, but no code acts on it for stalled requests, so a peer that trickles nothing keeps its connection indefinitely. The connection side now tracks `waiting_` and `last_progress_ms_` and offers `RequestStalled`, `IdleFor`, `PostTimeout` and `Evict`, and the table offers `ForEach` and `LongestIdle`. The server just has to drive them.

For the timeout I want one periodic sweep per server, not a timer per connection. Per-connection deadlines would mean arming and cancelling a timer on every read, and that churn sits on the hot path. The sweep runs on `accept_strand_`, so `sweeping_` is only touched there, and Admit itself runs on that strand. The period is a quarter of `request_timeout`, clamped between 10 ms and 1000 ms, so a stall is caught at most about 25% late, and large timeouts are still looked at at least once a second. The sweep starts lazily on the first admission when a timeout is set. It stops itself when the acceptor is closed or the table is empty, so an idle server has no timer waking it. `CloseAcceptor` must cancel `sweep_timer_` alongside `accept_retry_`. A cancelled wait clears `sweeping_`.

The sweep only reads state under the table lock and calls `PostTimeout`, which posts to the connection's strand. The check is repeated there because the request may have progressed in between, and the connection may have closed. That keeps the `ForEach` visitor quick and non-reentrant, as the table requires.

For a full table, I pick `LongestIdle` at the current time. It only counts connections between requests that owe nothing either way. If `Evict` succeeds, I admit the newcomer at once with an unbounded `Add`, because the evicted connection closes asynchronously on its strand. The table briefly exceeds its size until that close happens. `Evict` uses an atomic exchange, so two admissions cannot both claim the same victim, and `IdleFor` already skips evicted connections. When nobody is idle, or eviction loses the race, the old behaviour remains: the socket closes without events.

Tests should pin down several things. A connection that sends half a request and then stops gets OnClose with SO_RECEIVE and ETIMEDOUT after roughly the timeout. A steadily progressing slow request is not cut. With the server at its limit and one kept-alive idle connection, a new client is accepted and the idle one gets OnClose with SO_CLOSE and 0. With all slots busy mid-request, the new client is refused. After the last connection closes, the sweep stops, and it restarts on the next admission.